The backup code still talks to POSIX directly: it checks ownership with stat and chown, reads the current time and file change times from Linux structures, makes backups with linkat, and builds error text from errno. As a result it builds only on Unix-like systems and does not fit with the rest of the file handling, which is also moving away from raw system calls. I want backups to work the same on every system the editor targets. That covers keeping old versions, listing them newest first, trimming the oldest, handing the folder to its owner, and reporting a failure once.

Today the backup code reaches straight into the OS. `makeFolder` creates the backup folder. When the effective user is root and the data folder belongs to someone else, it stats the data folder and chowns the new folder to that owner, ignoring any failure. `versionsOf` stats each entry that `namesBackupOf` accepts and records its `st_ctim` in nanoseconds. `nowNs` wraps `clock_gettime`. `keepBackup` tries `linkat` with `AT_SYMLINK_FOLLOW` and falls back to `QFile::copy`. If the copy also fails, it passes `std::strerror` of the saved link errno to `reportFailure`. That function takes a `const char*`, decodes it with `fromLocal8Bit` for the message, and prints it raw to stderr next to the encoded path.

The need is not a bug in that logic but where the logic lives. FileStamp, the line reader/writer and StoredList are all getting the same treatment. Their stat calls, time reads, opens and unlinks are moving behind one platform header that hands back plain facts such as inode, size, and modified and changed nanoseconds. Backups should use the same layer. Otherwise this file keeps pulling in `sys/stat.h`, `unistd.h` and `fcntl.h` on its own. I could wrap the calls here in preprocessor branches, but that would scatter OS checks across every file. It would also give backups a different idea of "changed time" than FileStamp has. One set of facts for all of them is easier to keep consistent.

So I swap each POSIX use for its platform counterpart. The root chown goes into a helper that takes the new folder and the data folder. It must keep the old rules: act only as root, only when the data folder's owner is not root, and never fail the backup because the chown failed. `versionsOf` gets the facts of each matching entry and uses `changedNs`. An entry whose facts cannot be read is skipped, as a failed stat was before. I also turn the compound condition into an early `continue` so the two checks read separately. Both calls to the old `nowNs` become the platform one, and I drop the local copy.

The link step changes shape. Instead of a return code plus errno, the hard-link helper gives back an optional error text: empty means the link was made, and a value means it was not. The copy fallback stays. If the copy fails too, the text reported is still the link's error, not the copy's, as it is today. Because that text is now a `QString`, `reportFailure` takes a `QString`. The one literal caller wraps its text in `QStringLiteral`. The stderr line prints both path and reason through `qUtf8Printable`, replacing the local-encoding path and the raw C string. The `reported` flag still limits stderr to one line per run, while `failure` is still updated every time.

The edge cases are few. A timestamp collision still bumps the name by a millisecond until it is free. `failure` is cleared only after a link or copy succeeds. Trimming still goes through `versionsToRemove` with `kBackupsKept`. I still need to check that the platform helpers return the same change time the old `st_ctim` read did. Sorting and trimming depend on it, especially since a hard link shares its inode with the live file.

Tests should pin down several things. Repeated saves produce backups that `backupsOf` lists in the expected order. The count never exceeds `kBackupsKept`. A save where linking is impossible still leaves a copy. When neither a link nor a copy can be made, `lastBackupFailure` names the file and carries the link's reason. A folder that cannot be created gives the "cannot be made" reason. The root ownership path is hard to exercise in ordinary test runs, so it probably stays a manual check.